The demo simulator wrapper does not follow the naming style the rest of the configurator is moving to. Its methods use capitalised, underscore-separated names such as Start, Stop, On_Ended, Port, Error_Text and Program_Name, and its data members are bare words like process, port and error. Other code in the project is being brought to one consistent convention, and this class needs to match it, together with every caller and comment that uses its names. Behaviour must not change. Launching the simulator, reading its port, reporting errors and shutting it down should all work exactly as they do today.

The simulator wrapper starts the virtual controller from the program directory and passes it `--new-project-config`. It waits for a first line of the form "PORT <path>", keeps the text after the prefix, and after that drains stdout so the pipe never fills. Stopping it sends terminate, waits up to 2000 ms, and falls back to kill with another 2000 ms wait. Before any of that it disconnects the finished signal, so a deliberate stop does not count as the controller dying. None of this logic needs to change. The problem is only the names: capitalised underscore methods and unprefixed members, in a codebase that is moving to lowerCamelCase methods and prefixed members.

The members cannot just be left as they are. With lowerCamelCase accessors, the accessor for the port would be spelled exactly like the `port` field, and C++ does not allow a member function and a data member with the same name in one class. So the fields need a distinguishing prefix. I'm giving all three fields the prefix, not just `port`, so the class reads uniformly and the lambda that captures `this` is clearly touching members. That lambda drains stdout; the one in the end-of-process hook captures only the callback. In the .cpp, every use of the process, the error string and the port moves to the prefixed names. The calls to the start, stop and program-name functions move to the new spellings too, including the call to stop in the destructor and the two early-failure paths inside start.

Scope-wise, I could add thin forwarding wrappers under the old names to keep callers compiling. That would leave two spellings alive and defeat the point, so I'll rename outright and fix the callers. In the header, the declarations and the inline accessors change. The comment that says "with Error_Text set" should name the new accessor. The "Stop() ends it" remark above the end-of-process hook is probably worth updating as well, so no comment still points at a name that no longer exists. In main, the demo branch calls start, port and the error text, and its later check for a non-empty port also needs the new spellings. I also need to search the rest of the project for any other user of these methods, such as tests or other windows, and update them.

The lines in main sit next to calls into the form and its device operations. Those calls are being renamed in the same sweep, so I have to keep them consistent with whatever their classes now declare. A helper like Show_Message_Box may keep its old name for now, and I shouldn't rename it unless its declaration changes too.

Edge cases are mostly about not changing behaviour by accident. The error messages must stay word for word, including the quoted-line message. The timeout default of 5000 stays. The deadline loop's re-check of canReadLine before giving up stays. So does the Linux-only parent-death signal setup. The finished-signal disconnect in stop has to keep targeting the same process object, or an intentional shutdown would start firing the ended callback.

For testing, the main proof is that the whole project and its tests build with no leftover references to the old names. Beyond that, I'd like a check that the demo path still works: starting the simulator from the application directory reports a non-empty port, and stopping it does not invoke the ended callback. Also worth pinning down: a missing executable leaves the error text set to the "was not found" message, and start returns false. That confirms the renamed accessors still return the same fields they did before.